The network benchmark only measures plain connections. It times lorvane-cli write chains and a minimal socket client through ser2net over tcp:// and rfc2217://. Now that the client can reach ser2net through TLS (tcp+tls:// and rfc2217+tls://), nothing shows what the encryption costs on a full write chain. I want the benchmark to also run the same chains inside TLS against the same ser2net and simulated module. It should time them beside the plain ones and report the ratio against the existing target of at most 1.05. That way a TLS slowdown shows up in the figures and does not come from guessing.

Today the benchmark starts lorvane-sim, reads the pts it prints, and starts ser2net on it through the test helper ser2net_process. That helper opens a raw port and an RFC 2217 port. The benchmark then writes the module's default panel_config to a panel.json in a QTemporaryDir. It times lorvane-cli write --port=URL --trace FILE through cli_chain_ms against the minimal client, and prints one Markdown table. TLS is not exercised anywhere, so the new tcp+tls:// and rfc2217+tls:// forms in network_serial_device have no performance figure.

ser2net needs a key and certificate for its ssl accepters, and the client has to trust them. I don't want a fixed certificate checked into the project, so I'll make one at run time with openssl. That runs in the same temporary directory, which means the QTemporaryDir has to be created before ser2net starts, earlier than it is now. A small make_certificate helper will run openssl req -x509 with an EC prime256v1 key and no passphrase, writing server.key and server.crt. It then runs openssl x509 -fingerprint -sha256 on the certificate. The output looks like "…=AB:CD:…". I'll take the text after '=', trim it, remove the colons, and prefix "sha256:". That value goes to lorvane-cli as --trust. openssl is located like ser2net: from LORVANE_OPENSSL if set, otherwise from the PATH. Any non-zero exit or timeout throws with a hint that it may not be installed. The header comment should mention both the openssl requirement and the new tables.

ser2net_process.start now takes extra accepters with %1 standing for a free port of their own, and it records those ports in extra_ports. I'll pass two accepters. The first is ssl(key=…,cert=…),tcp,127.0.0.1,%1. The second is the same string prefixed with telnet(rfc2217). Since I build the ssl string with .arg for the directory, the port placeholder has to survive that step. I'll feed it a literal "%1" as the second argument, so the helper can fill it in later. Index 0 of extra_ports is then the raw TLS port and index 1 the RFC 2217 one. The line stays "9600n81", which matches the default the call used before.

cli_chain_ms gains an optional trust argument and appends --trust only when it is non-empty. That keeps every existing call unchanged. The alternative was a separate TLS-only function, but that would duplicate the process handling and the trace parsing.

For each of raw and RFC 2217, I'll do one uncounted warm-up through TLS, then alternate TLS and plain runs with 100 ms pauses, as the existing section does. Interleaving them means drift in ser2net or the pty affects both sides equally. The comparison is lorvane-cli against lorvane-cli; the minimal client takes no part here. The table row shows the median, min and max of each side through the existing figure helper, the ratio of the medians, the TARGET_RATIO bound, and yes or no. The plain URLs come from server.raw_url() and server.telnet_url(), and the TLS URLs are built from extra_ports. Progress goes to stderr so stdout stays pure Markdown.

To check it, I'll run with a small --runs and confirm both TLS rows appear with sensible ratios. Then I'll try an unset or wrong LORVANE_OPENSSL and check that it fails with the openssl message rather than a ser2net one. A wrong fingerprint should make lorvane-cli exit non-zero, and cli_chain_ms should surface that as a thrown error.